This file, like several others in the project, does not match the project's formatter settings. Some lines run past the column limit, mostly one-line `if` statements with long conditions or returns, a long ternary, and compact `do … while` loops. Elsewhere, lines are wrapped even though they would fit on one line. Running the formatter therefore rewrites the files, and that noise ends up mixed into real changes and reviews. The sources should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In the sort code, several statements are packed onto single long lines. In `SortPointers`, the two partition scans are written as `do i++; while (...)` and `do j--; while (...)` on one line each. `MakeSlots` fills the pointer table with a one-line `for`. `Spool` opens the temporary file with `file4tempLow` and sets up the sequential writer with `file4seqWriteInit`, each as an if-with-initializer whose return sits on the same line. `Refill` checks the read size and returns `error4` in one line. `InitLow` picks the pool size with a ternary aligned deep to the right. `sort4get` takes the next pointer with a one-line `if`. None of these matches what the formatter produces.

Whatever the cause, these files do not match the formatter's output under the current settings. I fix this by running the formatter itself rather than hand-editing toward what I think it wants. That way the result is reproducible, and a later run is a no-op. The same pass touches other files. The `file4tempLow` declaration and definition get joined onto one line now that they fit. `LockOf` and `file4isOpen` get their bodies broken out. Switch cases in `ContextOf` move their returns onto their own lines. Several long `error4describe` and `error4` calls get wrapped. I take these as they come, because the point is agreement with the tool.

One result looks a little odd. The formatter splits each unbraced `do` body from its `while`, so `while (i <= r.high && ...)` lands on a line by itself and could be misread as a separate loop. I considered adding braces to make the `do … while` unmistakable. I decided against it. That changes tokens and not just whitespace, and I want this pass to be purely layout, so review reduces to confirming that only spacing and line breaks moved. Bracing, if wanted, belongs in its own change. The semantics do not change either way: `do statement while (cond);` is one statement regardless of the line break.

I do need to make sure no construct shifts meaning through reflow. The if-with-initializer forms in `Spool` keep the declaration and condition together, with the return moved to the next line and, in the `file4seqWriteInit` case, the argument list wrapped. Since there are no braces, the return is still the sole controlled statement. The `InitLow` ternary keeps the same operands and the same cast of `kChunkHeader + sort->totLen` to `long`. The wrapped argument lists keep argument order. Comments must stay attached to the code they describe. The comments near `file4lenLow` and `FileLock` appear unaffected, but I should still read the output once.

Beyond these files, it probably makes sense to check whether the formatter configuration file is already committed, and whether other sources that are not part of this pass still diverge. A half-formatted tree would bring the same noise back on the next edit. If there is a CI or pre-commit format check, it should be turned on, or confirmed as on, once the tree is clean.

For verification, the build must succeed with no new warnings, and the existing tests for sorting, file I/O, memo and index code should pass unchanged. The strongest check is that running the formatter a second time reports no differences. Optionally, I can compare object files before and after to confirm the generated code is identical, which would fully rule out an accidental semantic change.